Checking or decoding a picture is slower than it should be. For every picture, Qt's image reader asks each installed image plugin in turn whether it can read the file, which loads all of them. That costs more than reading the header itself. Common PNG and JPEG files should go straight to the right reader, with the same results as before. Paths that name a pipe must never block.

In this file, both ImageProblem and DecodeForSize build a QImageReader on the file and let it auto-detect the format before calling canRead, size or format. That detection walks every installed image plugin and loads each one, which is heavier than the header read that ImageProblem needs. The same pattern appears wherever the project reads pictures: the view decoder, CPageDoc::DecodeImage, Context::Picture and ConvertFileToPixels. So I'll put one shared helper in PixelConvert. It peeks at the first bytes of the device, recognises the PNG and JPEG signatures, sets that format and turns off auto-detection. Any other file is left to Qt's own detection. Every reader site then calls it right after constructing the reader.

I prefer this over trusting the file extension, because a file named .jpg can hold a PNG. Going by the signature picks the handler that detection would pick anyway. peek leaves the read position where it was. If the device isn't open yet, I only open it when it's a QFile naming a regular file, so a FIFO is never opened and can't block. The test should cover several files whose names don't match their contents and check that the chosen format and the decoded pixels match detection. It should also check that a BMP falls back to detection, a truncated PNG still fails to read, and a FIFO stays unopened.